Some windows take a size from an editable combo box, not a plain line edit, and the input reader can only read line edits. The combo box's text should be read the same lenient way ("3.5mm" gives 3.5). A header entry or other non-number should be refused at the combo box itself, with the same reason the user gets for a line edit.

Today `Inputs::read` takes a `QLineEdit*`. It pulls the text through `boxText` and, on a fault, calls `refuse` on that same box. So the text source and the control blamed are tied together, and a combo box can't go through it. I'll split these apart. `read` will take the text and the `QWidget*` to refuse at. `number` and `leading` for line edits will pass `boxText(box)` and the box, so their behaviour stays the same. The new `leading(QComboBox*)` overload will pass `currentText()` and the combo. This is better than copying the fault switch for combos, because the decimal-comma, too-large and not-a-number notes must stay the same everywhere.

The header needs a forward declaration of `QComboBox`. The source file probably needs to include it. The tests should check that "3.5mm" in the combo gives 3.5 with `ok()` still true. They should also check that a non-numeric entry such as a series header is refused at the control named "combo", not "left", with the number note.